The step interpreter's connect always passes 0 as the last ClientConnect argument, so a test can't ask the driver to hand over J1939 transfers raw rather than joined. Without that, the loopback test can't see the announce and packets of a long broadcast message. Connect should accept that argument, and the send BLOCK meaning should be documented.

Today Connect accepts either three words, using 8192 for both sizes, or five words, with the sizes given. It always hands short{0} as the last argument to ClientConnect. The long-J1939 loopback test wants to see the broadcast announce and packets come back. With the argument at 0, the driver would probably reassemble them into one message. So the client needs a way to set it. A four-word form, "connect DEVICE PROTOCOL PACKETIZING", fits without disturbing the existing forms. I'd rather do that than make five words carry it, because that would break the sizes form. Forms of three and five words still send 0. The word-count check becomes a range, 3 to 5.

In the header comment I document the new form. I also note what BLOCK 1 on send means for J1939: it returns only once the whole transfer has gone out. The test switches to "connect 201 J1939 1" and sends its 20 data bytes to destination 0xFF. That makes the transfer a broadcast, which matches what the test describes.